When a stream's last work fails, synchronize throws right away, while a pending pinning (unpin) event may still be running. A caller that catches the error can then free memory that the unpin still names. Separately, a stream-owned staging buffer is never released when the stream is destroyed. Both should be fixed.

Today synchronize calls Graph::waitForSuccess on the last work event and then on the pinning event. If the last work has failed, the first call throws, so the second wait never happens. The exception reaches the caller while the unpin tied to pinningEvent may still be pending. Code that handles the error by freeing its buffers could then release memory that the unpin still refers to. My fix is to split the wait from the failure check. I wait on lastWork and then on pinning, and only after both finish do I call Graph::throwIfFailed on each. The work event is still checked first, so its error wins when both fail. I'll add a comment explaining why the order matters, so nobody merges these back into waitForSuccess.

The destructor resets the events but leaves the staging buffer alone. When staging.owned is set and an allocator is present, I free staging.address with staging.size through that allocator. That needs the memory allocator header. A test should make the last work fail while an unpin is still pending, and check that synchronize does not throw until the pinning event is done. A second test should check that destroying the stream frees an owned staging buffer exactly once, and does not free a staging buffer it does not own.